The emulated card's output stage now checks every incoming sample and turns any non-finite value into silence, so a fault upstream is heard as quiet rather than as noise or a stuck output. That check runs on every sample of every period, and nothing measures what it costs. I want the card's benchmark to show the price of this guard over the same 10 seconds of audio, next to the cost of rendering those 10 seconds on the card. It should print the ratio against a target of at most one percent, so a slow guard is easy to spot.

The benchmark already times RenderCard, which renders 10 s through the whole card path in blocks of EmulatedCard::kPreferredPeriod, and RenderChip, which runs the bare chip. It also times SetPatch into the card's queue and into the recorder. After the table, PrintRatio prints each ratio against its target. The output stage now passes every input sample through FiniteOrSilence before the DC filter. That adds a per-sample branch on the hot path, and none of the current rows isolates it.

I'll add a Guard benchmark that does the same amount of work as the stage. It steps through the same frame count with the same period loop as RenderCard, and in each period it guards a block of 2 * kPreferredPeriod interleaved floats. I fill the block with small, varied, finite values, because the finite case is the one the stage meets almost all the time. I could run the guard over the whole block in one tight loop, but the compiler would likely vectorise that or fold it away, and it would under-report. The stage takes one sample at a time, mixed in with the gain glide and the DC filter. So I call benchmark::DoNotOptimize on each sample after guarding it, to keep the work scalar and present. Like the render rows, it runs with Iterations(1) and Repetitions(7) in milliseconds, so the two numbers can be compared directly. Writing the result back into the block means later passes see values that have already been guarded. Since they stay finite, that changes nothing.

The ratio prints as "render 10 s, last guard / card" with a target of 0.01. The current format shows the target with %.1f, which would print 0.01 as 0.0. It shows the ratio with %.3f, which is too coarse near one percent. I'll switch the target to %g so 1.2, 2.0 and 0.01 all read naturally, and show the ratio to four decimals. The existing two ratio lines change format slightly, but their targets and comparisons stay the same. I'm also adding the guard's header and the port recorder's header. The recorder benchmark probably needs the latter directly rather than getting it through another header.

What this has to pin down is only the printed ratio. It should stay at or under 0.01, otherwise the line reads OVER TARGET. If either row is missing, for example because it was filtered out on the command line, PrintRatio already skips the line.